When a reader connects, its stored records stay on the reader. The console should fetch them automatically as soon as the reader comes online. The reader's status line and the log view need to show that progress, and the fetching must not outlive the readers or databases at shutdown.

Today Console::startUp opens the databases, builds the ReaderBank, wires its readerStatus signal to the console's own, attaches the card events and configures the readers. Nothing reacts to a reader connecting by pulling its stored records. I'm adding an AutoDownload object owned by the console, held in a unique_ptr next to m_readers. It is built from m_data and the bank right after the bank exists, so that it is in place before ConfigureReaders brings any reader up. Its statusLine goes to Console::readerStatus, so the UI needs no new wiring. Its logAdded goes to logChanged, so the log count and grid refresh the same way they do after the admin dialogs.

Shutdown order matters. AutoDownload holds references to the data and the bank, so I reset it before CloseDatabases and before m_readers is reset. The header needs a forward declaration, the member and an accessor. A test should check that records are fetched after a connect, and that shutdown while a download is running doesn't touch closed databases.